When a Growatt read has a low-return field that is not a number, validation reports only "Charge Voltage Value ERROR". The float voltage and cut-off voltage checks depend on that same value and also fail, but they are not named. All of these errors should be reported together, so the user sees every field that needs fixing.

The "low return no number" row feeds two reads. The second has "4x.0" at LowReturnAt, and the test currently expects just "Charge Voltage Value ERROR". That value most likely takes part in the charge, float and cut-off voltage comparisons. The validation path probably stops at the first message, so it hides the other two failures. Another option is a single generic "not a number" message, but that would not fit how the other rows name the exact field at fault. So I want each failing check to add its own message, joined with "\r\n" in a fixed order: charge, then float, then cut-off.

The collection logic needs a look so that the checks run in that order and keep running after one fails. The test should pin down the exact three-line string, including the CRLF separators and the order. The other rows, such as the IFBAT current and IFBAT value cases, still expect at most one message each. They confirm that a lone error gets no stray separator and that inputs which are fine still give an empty result.